The texts of the "export for library" dialog never show up translated: the "Exportieren" button, the invalid-name and invalid-folder messages, the folder picker title and the chemistry tooltip always stay German, even with a translation loaded. The translation tool files these strings under a different context from the one the program looks them up in at run time, so the translations never match. The same kind of mismatch exists in other files that route their texts through small local helpers. All user-visible texts should be found by the translation tool under the context actually used at run time, so translators' work takes effect.

ExportForLibraryDialog derives from QDialog but has no Q_OBJECT of its own, so the unqualified tr() calls in its constructor, accept(), browseLibraryFolder() and showChemistryTip() resolve to QDialog::tr. At run time the lookup context is therefore "QDialog". lupdate, however, sees tr() inside ExportForLibraryDialog member functions and files the strings under "ExportForLibraryDialog", probably also warning that the class lacks Q_OBJECT. The translations end up in a context the program never asks for.

The code suggests two ways out. I could add Q_OBJECT so the class gets its own context, but that needs moc to process the header and moves the strings to a new context; any translations already stored under "QDialog" would probably be lost. Instead I write QDialog::tr explicitly. That changes nothing at run time, because the call already goes to QDialog::tr. It only makes lupdate extract under the same context the program uses. I put a comment at the first call explaining why, so nobody "simplifies" it back to a bare tr(). Sharing the QDialog context with Qt's own catalogue is harmless, since QCoreApplication::translate asks every installed translator.

The same root cause shows up elsewhere. Files that define a free tr() or translate() helper wrapping QCoreApplication::translate hide their strings from lupdate, because it does not understand those wrappers. In those files I replace the helper with a small class that uses Q_DECLARE_TR_FUNCTIONS and keeps the old context name: BeamSafety, FailureTexts and OrvexStartup. Call sites then use, for example, BeamSafety::tr. The report generator's helper used the "QObject" context, so there QObject::tr fits directly. PDFExport declares its own static tr in the header, and that declaration goes too. Its definition and callers still need a look to make sure they switch to a form lupdate recognises and keep the "PDFExport" context.

To check the result, rerun lupdate. The .ts file should list the dialog's strings under QDialog, with no lacks-Q_OBJECT warning. The other files' strings should appear under their unchanged contexts. A runtime check with a translator loaded should confirm that the Ok button text and the message boxes come out translated.